Several sources drift from the project's formatting style. A one-line `isBlank` runs past the column limit. The progress callback passed to `zapiszNowyMix` in `Session::saveTo` is wrapped awkwardly. The return in `placementCsv` is split although it fits on one line. Trailing comments in some enum and struct declarations don't line up, and an exported function's parameter list wraps unevenly. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable. No behaviour should change.

Today the session file has a few spots that the formatter would rewrite. `isBlank` is a single-line function whose body, a chain of comparisons against space, tab, CR, LF, FF and VT, makes the line too long. In `saveTo`, the call to `zapiszNowyMix` with its lambda starts on the same line as the `const ReplaceOutcome replaced =` declaration, so the whole lambda body hangs from a very long first line. `placementCsv` splits the `csv(kSpotTimingHeader, spotTimingCells(...))` call over two lines even though it fits on one. The cause is probably that these lines were edited by hand without running the formatter. The same shows in the other headers, where trailing comments on `Refusal` and `CompileRecord`, and on `MixReadNotes`, sit one column off.

I want to run the formatter over the touched files rather than adjust them by hand. Only then does the result match what a later run produces. I'll break `isBlank` onto three lines and move the `zapiszNowyMix` call to a continuation line after `=`, indenting the lambda body one level deeper. I'll join the `placementCsv` return onto one line, realign the comment columns, and rewrap the `kalmeroWriteDayPicture` parameters.

Nothing semantic may move. The comparison set in `isBlank` stays identical. The lambda still sets the gauge maximum when `done == 0` and returns early, and otherwise reports progress and calls `breathe`. The status strings are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.